A stop requested during a prediction can go unheeded for a long time inside TopK. A long axis means its sort runs for many comparisons without ever checking whether the run was asked to stop. Cancellation should take effect soon even in the middle of that sort.

In topKKernel, each slice along the axis sorts an index array. When only the first k are needed, it uses std::partial_sort with a comparator that orders by value and breaks ties by index. Otherwise it uses std::stable_sort. Neither sort checks the run's stop, so a very long axis, or many slices, is unbounded work inside one node. The amount of work depends on the axis length times log n (or log k), not on a fixed amount per element of the output, so it is the kind of work the context now expects kernels to charge.

I want to charge one unit per comparison through c.chargeWork inside both comparators, not call throwIfStopped between slices. That way a single huge slice is covered as well, and the counter keeps the check rare, once every kWorkPerStopCheck units, so the cost per comparison stays a counter increment. A CancellationError thrown from inside a comparator unwinds out of std::partial_sort or std::stable_sort. That should be fine because order is local scratch, but it is probably worth a look. A test should cancel a TopK over a very long axis and expect CancellationError promptly. It should also confirm that results, including tie order, stay unchanged.